When the database link drops while a voucher is being recorded, taking the next entry number still hands the error to the usual error treatment. That treatment may offer retries that cannot work, and it shows messages about individual statements. The loss should instead end the numbering quietly. The recording rolls back and tells the operator once that nothing was saved.

Today the trap in ProximoNumeroAsiento always passes the error to DB().TratamientoErrores with the routine name "ValidaTCRegistraciones" and acts on the answer. Suppose the link is lost inside the recording's transaction. A retry cannot help, because the server has already ended that transaction with the session, and reconnecting would run the rest outside it. The operator would also see a dialog about the numbering query, and the recording's Fallo would then show its own message afterwards.

So in the trap I check whether DB().EnTransaccion() is true and whether the first item of the connection's errors collection has NativeError equal to db::nativo::RedCaida. If both hold, I return AccionTrampa::Salir straight away. The loss then stays in the collection, where ConexionPerdida in the recording can see it and report once. This follows what ErrorDeRecordset now does. I check only Item(0) after testing Empty(), which matches how the loss is read elsewhere. Errors outside a transaction, or errors that are not a lost link, still go through TratamientoErrores as before. A test should drop the link during numbering inside a recording and check two things: that no dialog comes from the trap, and that the operator gets exactly one message saying nothing was recorded.